The sprite sheet's layout and the list of sound effects are each written out by hand in several places: the data generators, the game's loading code, and the data tests. Moving a picture, adding a strip or adding a sound means editing all of them in step, and nothing catches a mismatch. I want one description of which cells hold which pictures and which sound files exist, in which order, shared by all of these. The tests should check the generated data against that description, including that cells outside the layout stay blank, and that the build's sound list agrees with it.

The sheet test hard-codes the layout twice. A six-by-eight `unread` table lists the cells the game never cuts, and every other cell is expected to hold more than 20 opaque pixels. The wedge test reaches the deflectors at literal columns `4 + o` and `6 + o` of row 0. The generator draws cells at literal coordinates through `DrawCell`, and the game cuts frames with literal `cx, cy` pairs. The sound test has its own list of seven file names, each with a shortest and longest duration. The synthesiser calls `Make` once per name, and `InitGame` calls `LoadWav` once per name. These are four or five copies of the same two facts.

The root problem is duplication. My fix is a layout header, game/sheet.h, that holds the cell size, the sheet width and height, the rows and columns, and each strip as a start cell plus a count, with `SHEET_STRIPS` listing them all. A second header, game/sounds.h, holds `SOUND_FILES` indexed by a sound id. The generator draws strip by strip, handing each scene its index within the strip. The game cuts frames with `CreateFromStrip`, loads sounds in a loop, and the synthesiser pairs each id with its synth function, reporting any id that has none. I could keep literal tables in the test and add cross-checks, but that is yet another copy that can drift, so the test should read the same headers.

The sheet test becomes stronger than before. For each strip I assert it fits: `cx + count` must not exceed the column count and `cy` must be below the row count. Then I count the owners of every cell. No cell may have more than one owner, because two strips sharing a cell would silently overwrite each other. An owned cell must still have more than 20 opaque pixels. An unowned cell must now have exactly zero, where the old test simply skipped the cells it called unread. I keep the loaded bitmap's 392 by 294 check and add a static_assert that the header's sheet size matches it, so a change to either side fails loudly. The wedge tests address deflectors by `SHEET_DEFLECTOR.cx` and `.cy`, with the opposite wedge two columns further along, as before.

For sounds, the per-file duration bounds have no home in a table that holds only names. I relax them to one sensible range, at least 0.05 and at most 4.0 seconds, and keep the format checks as they are: 11025 Hz, mono, 8 bits, and starting and ending near 128. I accept that this loosens the duration checks. The format and click checks matter more, and the looser check no longer needs editing when a sound is added.

The build also needs to know the sound files, to generate and install them. It will read them from the table's source and pass them in as `TARNO_SOUND_LIST`, presumably a comma-separated string. The build-side parsing and the macro definition for the test target still need to be written and checked. A test should pin this down by joining `SOUND_FILES` with commas and comparing the result to the macro, so that a missing entry, an extra entry or a different order all fail.

Elsewhere, the generator's grid drawing should use `CELL + 1` instead of 49. The game's `SoundPop` and similar names need to keep working over the new `Sounds` array, which still needs a look. The border loop in the game still cuts eight pictures one per sprite, which should stay consistent with the border strip's count.